Measuring a tree today always counts every regular file under the root. Callers that only care about some files, such as those matching a name or a type, have no way to get just their count and sizes. They want a measure limited to the files they choose, so totals reflect only what matters to them.

Right now MeasureTree walks the root with fts. It counts each FTS_D entry as a folder. For each FTS_F entry it counts a file and adds st_size to bytes and st_blocks * 512 to diskBytes. There is no way to exclude files, so a caller wanting a subset would have to write its own walk. I'd rather give MeasureTree an optional predicate over the path and the stat record that fts already provides. That costs nothing extra per entry, and callers can decide by name, size or mode.

The parameter defaults to nullptr so current callers keep their behaviour, and the implementation treats an empty function as "count everything". The header now needs sys/stat.h for struct stat. Folders stay counted regardless of the filter; the filter only decides which files are counted.

Tests should check three things. With no filter, the totals match what they are now. A filter that rejects everything gives zero files and zero bytes but the same folder count. A name-based filter counts only the matching files, with their bytes.